The directive-pass test helper defines its own do-nothing directive target, a copy of the silent target that the project already provides elsewhere. Two copies can drift apart when the target interface changes. The test should use the shared silent target so there is one implementation to maintain.

In the anonymous namespace of this test file, TQuietTarget overrides every TDirectiveTarget hook: write_long, write_word, write_byte, write_spr, module_not_selected and record_reset_command. Each override is an empty body. directive_pass builds one, sets module_description().algorithm_file, and hands it to parse_algorithm_directives. The class only exists because the test needs a sink that accepts any write. If a new virtual is added to TDirectiveTarget, this copy has to be edited as well, or it stops compiling or quietly fails to match.

I'll delete the local class and build a TSilentDirectiveTarget instead. I pass true to its constructor, which probably selects a mode where writes are accepted without any checking, the same behaviour the comment on the old class described. I still need to check what that flag really controls and that the silent target's header is reachable from here. A test should confirm that a valid algorithm file still parses cleanly through directive_pass.